In SymbolIndex::InsertAll, each bucket's write offset is advanced in two separate places, once for names refused as duplicates and once for names stored. This bookkeeping should live in one spot, so a bucket's piece of the region stays laid out correctly in both cases. The arena's block-byte counter, kept only for measurements, should also go.

Today InsertAll finds the bucket for each name and calls FindNode. If the name is already present, it reports nullptr through Stored and advances places[bucket] by NodeBytes(length). Otherwise it places the node at region + places[bucket] and then advances by the same amount. So every name, stored or refused, takes its bytes, probably because each bucket's piece was sized in advance by counting all names. Keeping that rule in two branches invites a later edit that forgets one of them. I will take a reference to the bucket's entry in places, note the memory address, and advance the offset once, before the lookup, with a comment saying refused names use space too. Behaviour stays the same. I do not want to stop reserving space for duplicates, because the sizing pass would then have to remove duplicates too.

A test should feed a batch with repeated names, including repeats that land in the same bucket. It should check that Stored gets nullptr for the repeats, that later names in that bucket still get correct, distinct keys, and that no node goes past its bucket's piece. Separately, I am removing TableArena's BlockBytes and blockBytes_. Any measurement code that still calls BlockBytes needs a look before this builds.